The run tests pretend a module's results are already in its result file before the run starts. The fake module writes nothing, and the host is simply expected to show the file's newest records. A real module appends one record each time a test or segment ends, and the host should show only what that run added, never older records. The tests should stage results that the fake module writes out as each test ends, so they check the host against what a run really produces. An older record left in the file must not show.

In RunEdgeTest, the split-segment test writes eight records to A.RLT before StartAlpha and expects segment k of m to show overall (8 − (m − k)) × 10. That expectation only holds if the host reads the last m records of the file. It reads nothing about whether the run itself wrote anything. DamagedNumbersShowAsADash and the end-screen layout test stage their records in A.RLT and B.RLT the same way. Once the host probably judges a segment's result by what appears during the run, and may report records as lost, pre-filled files no longer stand for a run. The rogue test's new comment points that way: a run whose fakes write nothing would end on an end screen noting the lost records.

So the fake module has to behave like a real one. At each test end it takes the first staged record from a "<module>.queue" file and appends it to "<module>.RLT". If the result file does not exist yet, it first creates it with the queue's header. Then it rewrites the queue without that record. I keep the staging in a side file instead of a new message or setting, because the fake already knows its module path and reads its state from disk. The tests then only change where they write. The layout stays the same: a 4-byte header start plus 256 bytes per part name, then records of 24 + 8 × parts bytes. That lets the existing ResultBytes helper write the queue unchanged.

In the split test, I first put a stale record with overall 99 and part 99 into A.RLT. The eight queued records then feed the segments oldest first, so segment k must show k × 10 and k × 10 + 1. This pins two things: each segment gets the record written at its own end, and a record already in the file before the run never shows. The test still asserts m ≥ 2, and eight queued records cover every segment it can produce. DamagedNumbers stages its single record of NaN, ±infinity and 1e300 in the queue. The end-screen test stages both A's eight records and B's one record in queues.

Edge cases in the fake: a queue shorter than its header plus one record writes nothing. This matches a module that has no results, so tests that queue nothing keep an untouched result file. Tests elsewhere that rely on the fake writing nothing need a look. The rogue suite's StartProgram override, which puts a no-results marker in place, is one such spot.